While a long job runs, such as an estimation over hundreds of thousands of points, the progress window freezes in some phases. It does not repaint, cannot be moved, and Cancel does nothing until the phase ends. There are also two kinds of progress window, one with a bar and one with two text lines, and they behave differently. I want one progress window that stays responsive through every phase of a job. Cancel should work at any moment and leave existing reports and outputs untouched. The tests should check that the window keeps responding on a large plane estimation and that Cancel works during its test phase.

Today the job runs on the interface thread. GuiHost shows either a QProgressDialog with a bar or our own two-line ProgressDialog. Responsiveness depends on the job calling back often. ProgressDialog::setLines repaints and calls processEvents, and the bar window probably does something similar while stepping. Any stretch of work that reports nothing, like a long solve or test over 200,000 points, leaves the event loop dead. The window then cannot repaint, and Cancel is only seen once the job next reports.

Adding more processEvents calls inside the job would only push the problem into each phase, and it re-enters the event loop in fragile ways. Instead, GuiHost::run will put the job on a worker thread and keep the interface thread in a QEventLoop. A timer reads the reported state every 100 ms. Progress goes through atomics for total and done, and through a mutex around the phase and detail strings. Cancel sets an atomic flag. Messages that must show a box go to the interface thread through a blocking queued call. There is now a single ProgressDialog with an optional bar set by setPermille, so the QProgressDialog path disappears. The window becomes application-modal so no other window can start a second job meanwhile. After Cancel, the second line shows the cancelling text and later updates leave it alone. Exceptions from the job are carried back and rethrown after the worker joins.

The test helper CancelPresser has to change with this. It currently handles both window kinds and presses Cancel on the QProgressDialog once its bar passes a permille threshold. With one window, it only watches for a ProgressDialog being shown. It presses at once, or, given a phase name, polls every 10 ms until firstLine() equals that phase and then presses. The same timer measures the longest gap between ticks with a QElapsedTimer. That gap shows directly whether the event loop kept turning while the job ran, which is the property I care about. The window is held in a QPointer because it is deleted when run ends, and a late tick must not touch a dead dialog. The presser also guards with pressed == 0 so it presses only once.

The two existing cancel tests drop their permille arguments and press at once. Pressing immediately still has to leave out.txt byte for byte and keep the earlier report and output. Since the job now runs on a worker, an immediate Cancel is seen at the job's first check, which is a stricter test than before.

The new test builds 200,000 points on a grid in the plane, with a small deterministic noise and a fixed shift. It picks the first method, L1, writes earlier contents into the report and output files, and waits for the testing phase by its localized name. It expects compute() to fail, exactly one press, a longest gap under 200 ms, both files unchanged, and a single RunCancelled error. That size is what makes an earlier freeze visible.

Edge cases: if the job finishes before the phase ever appears, pressed stays 0 and the test fails clearly instead of hanging. The gap check measures only while the window is shown. I still need to check that the estimation job reports the testing phase through setPhase and checks cancelled() inside that phase, because otherwise Cancel would land too late to keep the files intact.